The cheque-letter end-to-end tests now depend on the calendar. The letters window starts with a default period, so Saisie[0] and Saisie[1] hold dates that probably narrow the selection to a single month. The demo's open cheques can fall outside that month, and then the tests find nothing to print or pay. They should cover every open cheque, whatever the month.

The FrmLettre constructor sets Saisie[2] from business::DefaultPeriodName instead of the literal "Mois courant". Saisie[0] and Saisie[1] probably hold the period's bounds. These end-to-end tests open the cheque-letters window from the menu and fill in only the account filter (Saisie[4] = "Tout"), the due limit (Saisie[6], today plus 400 days) and CocheEcr. Whatever period bounds the window starts with are left in place. Then the demo's open cheques, whose due dates do not follow the calendar, can drop out when the test runs in another month, and the print-then-pay or on-screen checks become unreliable.

I think the tests should clear the two period bounds before filling the rest, rather than pick a named period or change the window's default. Clearing says "no period" outright and does not tie the tests to how the default period is resolved. The same fix applies to the fixture-based letter tests elsewhere, where the selection is "401*" with a fixed due limit of 31 December 2026. A short comment at each place should say why. The assertions themselves stay as they are: the tests still check the title, the letter list, the enabled buttons, and that each supplier is paid once.